The context menus for items offer paste targets: "In „%@“ einsetzen" on a folder and "Einsetzen" in the list. These entries look usable even when the clipboard holds no files, so choosing one does nothing. They should be greyed unless files are on the clipboard, so the menu shows honestly what can act.

Today the item menu test only checks that the paste-into entry carries the folder's name, "In „Fotos“ einsetzen". Nothing checks whether it is enabled. The clipboard cannot yet tell whether it holds files. A new Clipboard::holdsFiles reads the pasteboard's files and requires a non-empty path list, so the menus can ask it when they are built rather than leaving the paste logic to bail out later. I extend the test to pin both paste entries, the folder one in menu f and the plain one in menu m. First, with nothing on the pasteboard, both must be disabled. Then I stub pasteboard.readFiles to return the file, not as a cut.

Because enabling is decided when a menu is built, I build fresh menus after the stub: menuFor(app->right(), folder, true) and menuFor(app->left(), file). I do not expect the old menus to update themselves. The menu-building code that sets the enabled state still needs a look to be sure it calls holdsFiles each time a menu is built. An empty path list should count as no files.